Loading a card file spends too much time in the value reader's per-byte and per-field calls. Reading a boolean and checking whether enough bytes are buffered goes through an out-of-line call every time, even when the bytes are already in the block. Loading large files should get faster, with no change in results or errors.

Today ValueReader::ReadBoolean and ValueReader::Need are defined out of line. Need always makes a call, and that call compares the count against m_end minus m_pos and throws EReadError if the stream is too short, even when the bytes are already between m_pos and m_filled. ReadByte calls Need(1) when the block is exhausted. The common case, where the bytes are already buffered, should cost one comparison and no call. So I rename the out-of-line slow path to NeedMore and make Need an inline check of count against m_filled minus m_pos that calls NeedMore only on a shortfall. ReadByte calls NeedMore directly, because it has already tested m_pos equal to m_filled. ReadBoolean moves inline, unchanged in meaning: it reads one byte and returns true only for TagTrue. Its out-of-line definition must go.

The edge to get right is a read at the very end of the block. There the inline test must still reach NeedMore, which waits for more bytes or throws EReadError as before. The existing reader tests for truncated streams and for each tag should keep passing. A test worth pinning down is a value that straddles a block boundary.